The scan-path benchmark still hands the workspace's coadd sum buffer to the scan thread on every added scan. The thread now chooses where samples accumulate, so the benchmark should call it the way real callers do and time the real accumulation path.

Today scanPath fills rawScan, adds it once through worker->addScan as the run's reference scan, and shifts it by `late` samples. It then calls addScan BatchScans times per iteration. Every call passes workspace->coaddSum as the destination. The summing code is gaining a 32-bit wrapping add that tracks the smallest and largest sample added, with an AVX-512 path for aligned cache lines. Because of that, addScan probably no longer takes a sum pointer from the caller: the ScanThread decides which accumulator to use and when to fold it into the wider sum. Once that signature changes, the three-argument calls here stop compiling.

I could keep the old argument as an ignored or defaulted parameter. But then the benchmark might time a path no real caller takes, so I drop it at both call sites and leave the rest alone: the reference scan, the memmove by `late`, and the ClobberMemory timing loop. A test should check that repeated addScan calls still produce the same coadded values as the double-precision sum. That includes samples of large magnitude, where a 32-bit sum could wrap, and buffers whose length or alignment leaves a head and a tail outside the 16-sample blocks.